The AVX-512 row-conversion kernel widens blue, green and red using bare numeric masks and multipliers, and its header comment says only that it does this "as in the SSSE3 kernel". Nothing ties the two together, so a change to the channel layout or rounding in one kernel can silently diverge from the other and give different pixels depending on the CPU. The widening constants should have one shared, named definition that every kernel draws from, and the output must stay bit-for-bit what it is today.

Right now ConvertStep masks each 16-bit word in place. It picks out the blue field with 0x3E00 and takes the high half of a multiply by 1056. It masks green with 0x00F8, multiplies the low half by 264, and keeps only the high byte with 0xFF00 so that blue and green share one word. Red takes the low three bits times 33, ORed with the word shifted right by 11 and masked with 0x18. The numbers are correct, but they are unexplained. The only link to the SSSE3 kernel is a line of prose. Whether the two kernels agree is left to whoever reads both.

I'll move these values into a small shared header and name them by role: the field masks, the scales, the high-byte mask, and the red top-bits mask. Each kernel then includes that header. The header comment should point to it, not to the SSSE3 kernel. I'm keeping the arithmetic exactly as it is. I'm not restructuring the widening into a shared inline helper. The intrinsics differ in width for each instruction set, so a helper would need templates or macros across vector types, and this kernel is built with its own -mavx512 flags, apart from everything else. Shared constants carry the layout without dragging target-specific code across those compilation boundaries. The shift count of 11 is tied to the red top-bits mask, so I could name it too. For now I'll leave it inline.

Types need care. _mm512_set1_epi16 takes a short, and 0xFF00 was cast to short on purpose. The shared constant for the high byte probably needs to be declared as a 16-bit signed value with the same bit pattern, so it doesn't narrow or warn. The same goes for the other constants, so every kernel gets identical lane values. The SSSE3 kernel, and probably any scalar path, should switch to the same header as well, or the refactor buys little.

Nothing should change in behavior, and a test should pin that down. For all 65536 input words, the AVX-512 output should match the scalar or SSSE3 reference. That should hold for each step count from 1 to 32, so the masked partial tail is covered. The test should also check that no byte past 3 * count is written.